MRAID creatives do not work in our ad views today. When an ad page loads "mraid.js", nothing answers that request with our own MRAID script, so the creative never gets an MRAID interface and the slot never hears it load. We want such requests from pages of our stashed ad views answered with our script for the right kind of ad: banner, interstitial or expanded banner. The script is fetched from the ad network without blocking the page or the main thread. Failures and cancellations must reach the page's loader cleanly. Without this, no MRAID ad can run.

Today this file has the interceptor's shared state: the three script locations, the derived set of implementation paths, the allow flag and a counter, all behind a lock. It also has the stash that maps ad URLs to their ad views. But `state()` is only a default-constructed static. Nothing fills in the script URLs, nothing registers the interceptor with the URL protocol registry, and the protocol methods themselves (`canInitWithRequest`, `startLoading`, `stopLoading`) have no bodies here. So a page's request for "mraid.js" goes to the network like any other request, and the creative never gets our script.

I want the class to come to life on first use rather than through a separate start-up call that someone could forget. So `state()` becomes a function-local static pointer, built once. It fills in the banner, expanded and interstitial URLs from `net::adNetworkURL`, rebuilds the path set and registers a `URLProtocolClass` whose predicate and factory call back into the interceptor. I leak the pointer on purpose, because the registration lasts for the rest of the process. The allow flag still starts off and waits for the first allow, so registering early does not mean intercepting early.

Deciding whether to take a request is the part that must be cheap and exact. The request has to pass these checks in order. Interception is allowed and the counter is non-zero. The stash holds something. The URL is not one of our own implementation paths, which guards against intercepting our own download. The URL's last path component is exactly "mraid.js". And the referer header parses to a URL whose stashed view exists. I read the state under its lock and release it before asking the stash, which has its own lock, so the two are never held together. A missing or empty referer means no interception.

The script is chosen from the referer's view. If its delegate is a `QMABannerAdViewDelegate`, the slot's ad type picks interstitial or banner. Otherwise, meaning the expanded page, it gets the expanded-banner script. The registry's factory builds the interceptor with no request, so `startLoading` must choose the script when `chosen_` is still false. If no script URL comes out of that, the client gets a failure right away. Otherwise I download with `kScriptDownloadTimeout` and deliver on the global queue, so neither the page's thread nor the main thread waits. A non-2xx HTTP status becomes an error with the status in its description. On success the client gets a non-HTTP response typed "application/javascript" with the data's length, then the data, then finish. `stopLoading` sets an atomic flag that the callback checks first, so a cancelled load reports nothing.

Other pieces have to move with this. The header needs the new declarations, the `Load` type and `resetToDefaultPaths`. The test ad server needs to serve the three script paths, which match the defaults here. The slot needs to handle the creative's MRAID events, since a script that loads but reaches no handler is of little use.

A test should run a whole slot against the test server with a creative that includes "mraid.js". It should check that the script arrives through the interceptor and the creative becomes ready in the "default" state. It should check that the screen info and device features come before ready, and that the slot reports itself MRAID-enabled and listening to orientation. Resetting to the default paths around each test keeps the process-wide state from leaking between tests.